The window test suite starts a separate simulated device and a second window just to check what happens when the port is held by another program. The start-up test already has a device that appears after the window has started, so this case duplicates set-up and runs apart from the normal connect flow. I want the busy-port case checked inside the start-up test, against the port the user set up and not the simulator's own path. The log line and the status tooltip should name the port and the holder, and the next connect should succeed and clear the tooltip.

Right now `startUpConnectAndPanels` opens the window before any device exists. It then starts a `SimProcess`, links `plugged` to the simulator's path and connects straight away. A separate slot, `connectFailuresAreExplained`, starts its own `SimProcess` and builds a `WindowHarness` on `sim.linkPath()`. It opens a `QSerialPort` on that path, expects `connectPort()` to fail with the controls still disabled, and checks the last log line. That line must start with "端口被占用：" plus the path, contain `QCoreApplication::applicationPid()`, and match `Label4`'s tooltip. The slot then closes the other handle, connects again and expects the tooltip to be empty. The check itself is fine. It just pays for a second simulator and window, and it only ever sees the simulator's path as written.

The start-up test already reaches the point where the device has appeared and a connect is about to happen. That is the natural moment for another program to be holding the port. So I move the busy check there: open a `QSerialPort` on `plugged`, expect the failure, check the log line and tooltip, close the handle, and let the existing successful `connectPort()` follow. After it I add the check that `Label4`'s tooltip is empty again. This also tests more than before. The failure happens on the path configured for COM1 after a late plug-in, and a failed attempt must leave the window ready for the connect that follows it. I could instead keep a separate slot and share a fixture between the two tests, but that adds plumbing for one case that fits the existing sequence.

One point I still need to confirm is which path the window puts into the busy message: the configured `plugged` link, or something it resolves first. The old test used `sim.linkPath()` as both the configured and the real path, so it never had to decide. My assertion expects `plugged`, which is probably what the window reports, since the user chose that name. The holder is this test process, so the pid check still uses `applicationPid()`. The comment should still point to the other reasons: a port with nothing behind it is covered in `logMenu`, and the rest in `tst_portinfo`.

The comments need rearranging as well. The slot's leading comment should now say that closing saves the port and the device number. The later block can shrink to "saved also while connected, the pins kept", keeping the note that the desktop session's end takes the same path but its signal cannot be raised from a test. The file's header already lists connection failures, so I only reword it to "connection and why one failed", keeping the line breaks tidy.

The test must still pin down everything the removed slot did. The connect fails and the controls stay disabled. The last log line begins with the busy prefix and the port path and contains this process's pid. `Label4`'s tooltip equals that whole line. After the other handle closes, the connect succeeds and the tooltip is cleared. The rest of the start-up assertions follow unchanged: the selector disabled while connected and the saved settings.